When the configuration file is damaged and cannot be parsed, the program quietly falls back to default settings. The user never learns why their settings vanished, and a later save could overwrite the damaged file. Users need a clear bilingual message. It should say which file is unreadable, that defaults are in use, and where the damaged file will be kept on save.

The bilingual ScreenText table already has a message for failed saves (SettingsSaveFailed) but nothing for the case where the configuration cannot be read. I want a parallel entry in Polish and English. It names the damaged file through %1 and the backup name through %2, in the same placeholder style the Qt-like arg substitution probably expects. The text promises that defaults are in use and that saving keeps the damaged file under the second name. So the settings loader and saver elsewhere probably need to detect the parse failure, remember it, and rename or copy the file before the first write. Otherwise the message makes a false claim.

I keep this as plain text with placeholders rather than hardcoding paths, because the path differs by install. A test should check that both language variants contain %1 and %2. It should also check that a corrupt file produces the warning and that the backup actually appears after saving.